The start-up benchmark does not measure the start-up that a new installation actually has. It fills the directory with a hundred correspondents so that Calvora does not stop on the empty-directory notice. As a result it never times a fresh start, where the call log and directory are empty. The benchmark should measure that empty start. Its bare-Qt baseline should also be a fairer match for Calvora's window, and its goal should be tighter. Its summary line should say which scenario it reports, so results stay comparable over time.

At the moment `layOut` builds the program folder in a temporary directory. It creates the call log and directory with `storage::createCallLog` and `storage::createDirectory`, then opens the directory with `storage::Database::open`. It adds a hundred rows to the "Agenda" table, filling "Num" and "Noms". The comment there gives the reason: an empty directory would stop the start-up on its notice. The main function then prints the median times and a ratio with the goal "<= 2". So the only case measured is one that has already been used, and the empty first run is never timed.

I want to time the empty start itself. My understanding is that the main window is already shown when the empty-directory notice appears. The "window shown" point therefore still falls before the notice, and the time can be taken under it. I'll delete the seeding loop and the `Database::open` call, and keep the two create calls. I'll also rewrite the header comment so it describes the empty call log and directory and explains how the notice fits the timing. A second variant that keeps seeding is possible, but one clear scenario is better here. The printed line becomes "startup_empty ratio …" with a goal of at most 1.5, so any script can tell which scenario it is reading.

The baseline should show one line of text in the same font. Otherwise Calvora pays for font loading and the bare program doesn't. That is a change to `startup_bare`, which I still need to check, and the header should describe it. The icon change in `Menu::buildToolbar` to `toolbarIcon(key)` probably supports the tighter goal, but I should confirm that separately. Before relying on the numbers, I need to check that the child's window-shown signal really fires before the modal notice blocks anything. I also need to make sure an empty directory doesn't hang the run once the window is shown.